The ZIB PCG list view carries a lot of boilerplate that has nothing specific to PCG files in it: attaching to its document and building the list model, wiring move up/down, cut/copy/paste and rename, reporting columns, row count and cell text, and building and enabling the right-click menu. Other program-list views probably need the same behaviour, and keeping separate hand-written copies in each lets them drift apart. The PCG view should keep only what is specific to it, such as STS view, properties and bank ranges, while everything it does from the user's side stays the same.

Right now `CZibPcgView::OnCreate` does a `dynamic_cast` to `CZibPcgDoc`, returns false if that fails, builds a `PcgListModel` over the document's model and then calls `CProgramListView::OnCreate`. `BindViewCommands` wires MoveItemUp/Down, EditCopy/Cut/Paste and RenameItem straight to the model, with rename editing the label of the focused row if there is one. The view also overrides `Columns`, `RowCount` (which returns 0 when there is no model yet), `CellText`, `PopupMenu` (which returns `PcgPopupMenu()`) and `EnablePopup`. None of that depends on the PCG format. It is the generic "list of items backed by a model" behaviour, so it belongs in one shared place.

My plan is for the view to call `Create<CZibPcgDoc>(doc, flags)` for setup and `BindItemListCommands()` for the common commands, and to lean on the shared implementations of the column, row, cell and popup hooks. I'm not going to factor the PCG-only bindings: StsView, Properties, the STS menu label, the bank-range `wxEVT_MENU` range and `ColumnClicked` stay here. `BindViewCommands` still takes `PcgListModel& m = *model_`, so `model_` has to keep its concrete type in this view. That is why I'm choosing a typed helper over a base that only knows an abstract model.

Before I drop anything I need to check that the shared versions keep every current behaviour. `Create` has to return false on a document of the wrong type without building a model. The shared row count has to keep the null-model guard, because the list can ask for rows before `OnCreate` finishes. The shared rename command has to keep the `FocusedRow() >= 0` check. Popup enabling has to match what happens now. Paste follows `CanPaste()`. Cut, Copy, DeleteItems, EmptyItem, ExtractItem and Properties are disabled when the list is empty or nothing is selected. Rename needs a non-empty list and a focused row. Properties is PCG-flavoured, so I need to confirm that the shared enabler handles it, or that the shared popup still comes from `PcgPopupMenu()` or an equivalent source for this view.

Outside this view, the shared base needs these helpers if it doesn't already have them, and the header for this view has to lose the declarations of the overrides I'm removing. Any sibling view with the same boilerplate should probably be moved onto the helpers too. Otherwise the duplication just moves somewhere else.

Tests should check that `OnCreate` with an unrelated document returns false, and that the columns keep their titles and widths. The popup-enable matrix needs coverage for three cases: an empty list, a non-empty list with no selection, and a non-empty list with a selection and a focused row. Rename should do nothing when no row is focused. Move, copy, cut and paste should still be enabled by the model's `CanMove`, `CanCopy` and `CanPaste`.